When Find is opened on the View All page, the dialog should stay clear of the rows the grid actually shows and stay on screen. A short folder leaves the grid's lower part empty, and the dialog should be able to use that room rather than avoid the whole grid. When the folder has no rows, the grid gives it nothing to avoid.

Today TViewAllPage::RowsArea returns the grid viewport's full rectangle in global coordinates. So whatever places the Find dialog treats the whole viewport as off limits, even when a short folder fills only its top part. I plan to clip the rectangle to where the rows really end. I take the bottom as rowViewportPosition plus rowHeight of the last row, shrink the height only when that bottom is above the viewport's bottom, and clamp it at zero. With no model or no rows, RowsArea returns an empty rect, and the header comment needs to say so. I keep the long-grid case unchanged by cutting the height only when the bottom falls short, not by always setting it.

Callers may read an empty area differently than before. Those still need a look, probably in the placement code. The test opens Find on ViewAllPage and asserts that the dialog is visible and FindArea is not empty. It then checks that the dialog's frame lies within the available area and does not cross FindArea. Afterwards it returns to ItemsPage so the address-book part of the test runs as before.